The simulated packet-tunnel provider covers the packet flow, tunnel settings, UDP sessions and TCP connections, but not the tunnel's lifecycle. Nothing lets a simulated system start, stop, sleep or wake a provider, and a provider cannot give its tunnel up or ask for an alert to be shown. We need this to host and test the Mac extension's principal provider, which refuses unwanted starts, waits for the app, and reacts to stops and sleep. Tests also need to release settings updates that were deliberately held back, so late completions can be exercised. The stop reasons should use the platform's numeric values.

Today the provider only offers what the system hands to a running tunnel: the packet flow, applying network settings, UDP sessions and TCP connections, plus failure hooks such as SetSettingsUpdateBehavior. Nothing models the calls the system makes into the provider or the requests the provider makes back. A subclass like SUBSMacPacketTunnelProvider has nothing to override for start, stop, sleep and wake. A driver has nothing to call, and nothing receives a cancellation or a message request. So I need both directions on the base class.

For the inbound side I'm adding virtual startTunnelWithOptions, stopTunnelWithReason, sleepWithCompletionHandler and wake, named as the platform names them so a ported provider reads naturally. The defaults complete asynchronously on the provider's queue rather than inline. The start completes with a null error. A caller must never see its completion run inside the call, or tests would pass against an ordering the real system never produces. The options are a std::optional Value::Dictionary, because "started without options" differs from "started with an empty dictionary". That needs the Value header. Stop reasons become an enum with an int64_t underlying type and the platform's numbers, so code that logs or compares them matches production.

For the outbound side I'm adding a small abstract ProviderSystem interface with ProviderCancelledTunnel and ProviderDisplayMessage. The provider holds it as a weak_ptr set through AttachSystem. There is also a simpler route: store a pair of callbacks on the provider, or let the driver reach into provider state. Callbacks would have to be cleared by hand when the driver goes away. A shared owner would create a cycle, since the driver owns the provider. A weak reference to an interface avoids both and leaves room for a recording implementation in tests. Access to system_ goes under the existing mu_. In both cancelTunnelWithError and displayMessage I lock the weak pointer under the lock, drop the lock, then call out. The system may call straight back into the provider, and holding mu_ across that could deadlock.

The unattached case needs clear rules. cancelTunnelWithError with no system, or with an expired one, does nothing. displayMessage must still honour its completion, so it posts false on the provider's queue, which is what a provider waiting on an alert would expect when nobody can show it. With a system present, the message and completion are handed over untouched. The system then owes exactly one call of the completion after the alert goes away.

Separately, kNeverComplete currently parks settings completions for good, and tests cannot later simulate a very late reply. I'm exposing pending_settings_updates and CompletePendingSettingsUpdates. The latter swaps the held completions out under the lock and posts each on the queue with the given error, copying the ErrorPtr into each closure. Doing this outside the lock keeps a completion that re-enters the provider from deadlocking. Beyond this header, the implementation file needs the bodies, and the system driver, a recording system and the Mac provider build on it. Those should be checked for agreement.

Tests should pin down several things. Each default completes on the queue, not inline, and the start completes with a null error. cancelTunnelWithError without a system is a no-op, and displayMessage then yields false. After AttachSystem, both calls reach the system with their arguments. Once the system object is destroyed, the provider behaves as unattached again. pending_settings_updates counts held completions and drops to zero after CompletePendingSettingsUpdates, and each released completion runs with the supplied error.